Many GUI tests run once in English and once in German. Each one hand-writes the same loop: it sets up the German interface language and works out the screenshot file suffix. The copies drift apart. Some loop over "en"/"de", some over ""/"de", and some skip the SCOPED_TRACE. The error-dialog screenshot test should use one common way to run a body in each interface language, so adding a language or fixing the setup happens in one place.

Right now the ErrorDialogTest Screenshots test loops over "" and "de" itself. It uses SCOPED_TRACE, builds a gui::InterfaceLanguage in a unique_ptr only for German, and derives a suffix of "" or "-de". The other translated tests repeat this boilerplate with small differences: language names of "en" vs "", std::optional vs unique_ptr, and the trace missing in some. I'm adding a helper in the gui namespace, next to InterfaceLanguage. It takes a callback with the suffix, keeps the trace and the language object alive for each iteration, and passes "" for English and "-de" for German. The suffix stays the same, so screenshot names don't change.

In this test the body now runs inside a lambda that captures by reference. The viewLog and contactTitle strings depend on whether the suffix is empty, not on the language name. Because the body is a lambda, an ASSERT failure inside it returns from the lambda rather than from the test, and the next language still runs. That seems acceptable. The test should still produce both screenshot sets and drive the dialog to cancel each time, ending with SendErrorReport returning false.